In the test tables of SQL statements and formulas, some entries are built from several adjacent string literals that join across lines. In a comma-separated initializer list, a glance cannot tell whether they form one entry or several. Make each multi-line entry read unmistakably as one element, with no change to what the tests check.

The array of statements in EveryStatementOfTheProgramTranslates holds one entry that spans three lines. Its split leaves "Where " alone on a line. The formula list in the FormulaSql test has a two-line entry as well. The compiler joins adjacent literals, so the data is correct today. A reader, or a check that looks for missing commas between array elements, may still take these for separate strings, or miss it when a comma really is missing. Wrapping each multi-line literal in parentheses marks it as one intended element. That works better than merging it onto one very long line, or than adding a comment. In the statement case I also re-split the text so the WHERE clause stays whole on the second line.

The joined text must match the old text byte for byte. "Members " keeps its trailing space, "Where MinistryID" joins the same way as before, and "and " still ends the first formula line. Nothing else needs to change. The existing tests already pin the behaviour: the same number of elements, with the same strings, should translate as before. Other tables in these files probably deserve the same look.